Every module that writes to the Windows event log keeps its own copy of the event source name, category numbers and message IDs. One of them even names the same values differently. The event identity should be defined once and shared, so the modules cannot drift apart.

In the retention code, DeleteExcessSnapshots reports a snapshot it could not delete as a warning event. It uses local constants: the source "arksvc", category 1, and message 0x40000073. Other modules declare their own copies of these values. Report saving uses category 3 and 0x40000070. The client filter has kRefusedClientSource, kRefusedClientCategory and kRefusedClientEvent. Restore uses category 2 with its own IDs. Nothing ties these copies together, so changing the source or the message file means editing every one of them.

I take the shared header common/events.h, which the other modules are moving to, include it here, and call ReportEvent with kEventSourceName, kCategoryBackup and kEventSnapshotKept. I still need to check that the shared values are identical to the local ones I delete: the source must be "arksvc", the backup category 1, and the kept-snapshot ID 0x40000073. The event log output must not change. A test should check that the warning written for an undeletable snapshot still has the same type, category, ID and insertion strings, in the same order: name, server, volume.